On the title screen the logo is drawn so large that its top quarter sits above the visible screen. The gear emblem is centred high in the logo image, so part of it gets cut off. The whole gear should stay on screen and still read well above the game name. The second splash image, which sits under the logo, should also stop printing its own title box, because the logo already names the game.

DrawLogo currently centres the gear at h * 0.42. It draws it as a twelve-point Star with outer radius s * 0.3, then a frame-coloured ring of s * 0.17 and a brass hub of s * 0.07. The name text sits in a band starting at h * 0.62. The title screen scales the logo so the top quarter of the canvas is offscreen. With the centre at 0.42 and a radius of 0.3·s, the gear's top edge rises well into that hidden strip. I could try to change how the title screen places the logo, but the logo art is only used there, so fixing the art is simpler. I move the centre down to h * 0.48 and scale all three radii by the same factor: 0.3 becomes 0.2, and 0.17 and 0.07 become roughly 0.113 and 0.047. The ring and hub proportions stay the same. I leave the text placement untouched and add a comment explaining the visible-line constraint.

If s is the smaller dimension, the gear at 0.48 + 0.2 should stay above or only lightly overlap the text band. I'll check that on rendered output. In DrawSplash, jobs that have "splash2" return before the title box is drawn. A render check should confirm the gear's top edge lies below the top quarter of the canvas and that the splash2 image has no title box.